Virtual-key numbers are defined again and again across the code: this file, the document window's header, the Qt key translation and the input router each keep their own private copies. One of them even notes that the names clash. The key numbers should come from a single shared definition, so that they stay consistent and can be reused.

This file keeps a private block of window-system virtual-key codes in its anonymous namespace: kVkLButton, kVkRButton, kVkMButton, kVkShift, kVkControl and kVkMenu. keyHeld reads these through platform::KeyState. Other files do the same. The document window's header defines its own inline kVk* set, the Qt key translation has kF10Key, and the input router has kTabKey with a comment that the shared main/system/virtualKeys.h names clash with the host's. Once that header is the only source, the clash goes away, and everyone can include it.

Here I delete the local constants and include main/system/virtualKeys.h. The header must provide the mouse-button and modifier names with the same values (1, 2, 4, 16, 17, 18) under the same kVk* spellings, so the uses in this file compile unchanged. This is probably worth checking, because the header's integer type may differ from int32_t, and keyHeld takes an int32_t. The other files switch to kVkF10 and kVkTab. Existing tests for key handling should still pass. If the values drifted, shortcut and modifier checks would break.